Changing settings or editing the corrector image while an operation is running blocks the UI thread until the worker lets go. When the running operation is itself waiting on the UI thread, for example to refresh an open menu, the program hangs. These calls should return at once. The change should take effect in the next operation and not before the running one has ended, and in the meantime the settings read back should already be the new ones. A change asked for with a start that is later replaced should not be lost.

Today `HandOver` records the next operation in `m_nNextOp` and `m_bNextMenu`, and `WorkerLoop` picks them up. Anything the operation needs changed first has to be done by the caller. `CSession::Configure` does that by calling `link.EndRunningWorker()` and then setting the channel, poll plan, write args and the rest. If the worker is waiting for the UI thread, as it does while a menu state read refreshes the open menu, the two threads wait on each other. Setting those values directly without ending the worker is also wrong, because the running operation reads them.

So I let a start carry a `std::function<void()>` that the worker runs just before `WorkerMain`. By then the previous operation has ended, the lock is released, and nothing the running operation reads is changed mid-way. `StartOp` gets an overload that takes it, `StartMenuStateRead` takes it with a default of empty, and `HandOver` stores it in a new `m_NextPrepare` under the lock. The worker moves the step out and clears the member alongside the operation number. The awkward case is a start that replaces one that has not begun. Its operation is dropped, but what its step changes was still asked for, so I chain the older step before the new one instead of overwriting it. I still need to look at what happens to a taken step when `m_bNextStopped` is set.

Alongside this, `Configure` keeps `SetParams` immediate. For the rest it records pending settings while `IsRunning()` is true, and `Settings()` reports those pending settings. `SaveChannelSettings` must take the settings to write, since `m_Channel` may not hold them yet. A test should hold the worker in a menu read and check that `Configure`, and a `Start` that edits the image, both return. The image must stay unchanged until the hold is released, the new `nNumOfTry` must be visible throughout, and afterwards the next operation must succeed with the edit applied.